Assigning a whole structure through a pointer, as in `st4 = *ps4` or `*ps4 = lst4`, is not handled the way a plain structure assignment is. It should work whenever the structure fits in a four-byte move. The read or write should go through the pointer in the right memory space, RAM or program memory, and the same should hold when the pointer has been advanced first. A structure too large to move should be refused for its size alone, with the same message a direct assignment gives. `&*p` must still not be accepted as an assignment target. Code that passes small records by pointer needs this to compile correctly.

The assignment tests already cover structures named directly. `st5 = st5` is refused with "1062: block assignments must be four bytes or smaller", and `st4 = st5` gets "1097: type mismatch". Nothing yet checks a structure reached through `*`. The fixture has no pointer-to-structure variables either, so that path is probably unexercised. I need to make the assignment and dereference code treat an indirect structure as a block to move. Then I need tests that pin the exact pcode it produces.

I want the indirect structure to behave like any other four-byte value behind an address. Reading it should be a single 32-bit read, chosen by where the structure lives. In RAM that is `RD32_RAM8:ST`, and in program memory it is `RD32_ROM16:ST`. The result then goes into an ordinary `MOV32:ST`. Storing into it should be one `LD32_RAM8:ST` that takes the address and the value. I could instead copy member by member, or copy the pointer, but neither fits. The first breaks on structures with no usable members. The second gives a different type entirely. Reusing the 32-bit moves keeps the size rule in one place.

The fixture gets three pointer-to-structure variables: `ps4` to a four-byte structure in RAM, `rps4` to one in program memory, and `ps5` to a five-byte one. The location passed to `make_type` is probably where the pointed-to structure lives, since `rps4` is expected to be read with a ROM instruction. Each is made with a `ptr()` declarator on the existing `d4` or `d5` definitions. They join the member list next to `lst4` and `bits`.

Several edge cases need care. A ROM read stored into a RAM structure through an advanced pointer should show that `*(ps4 + 1)` scales the index by the structure size. It should produce `ADD8U:ST*(ps4, 4:UC)`, and the ROM read should be the stored value, giving one `LD32_RAM8:ST`. Size refusals must come before any move is built. Reading `*ps5` should leave `ps5` as the result with the 1062 message. Storing into `*ps5` should leave `st5` with the same message, not a type mismatch. Finally, `&*ps4` is a pointer value. Assigning to it must still give "1044: lvalue required" and return `ps4`, because treating `*` specially could otherwise leak lvalue-ness through the `&`.

Other changes go with this. The code that builds dereferences and checks assignment targets probably needs to let a structure-typed indirect operand through as a whole. The 1062 check probably has to run on dereferenced operands as well as named ones. I still need to confirm which of those routines currently rejects or mishandles these cases. The related file is also gaining program-memory reads and includes for the assignment and cast code. I will check that it stays consistent with the same 32-bit read instructions.

The tests should pin the exact pcode strings for the read, the store, the ROM read, and the scaled pointer case. They should also pin both the returned operand and the error text for the oversized read and store, and for `&*ps4`. I will put them beside the existing `5-byte structures` case so the direct and indirect size rules sit together.